When a tour test waits for text to leave the screen and it never does, the failure says only that the text stayed on screen. It should also name the segment, show what the screen currently holds, and include the application's recent console output, so the failure can be diagnosed without rerunning.

Right now awaitAbsent polls app->step("absent …") every 50 milliseconds until a 10-second deadline. When the deadline passes, an ASSERT_LT fails with just the quoted text and "stayed on screen". That says nothing about which segment was running, what the screen showed in place of the expected state, or what the application printed. I want the timeout to report all three. On timeout I will use FAIL() carrying segment(), then ask the app once more for its absent answer and its answer to an expect of "\x01". That expect probably never matches, so its reply most likely describes the whole screen. I then append the console tail.

The tail goes in a new const helper, consoleTail, with a default of 40 lines. It is declared in the header so other awaiters can reuse it later. It drops lines starting with "step ", which are the app's own answers to our probes, and keeps the last lines of what is left. The start index needs care: it must not underflow when fewer lines than the limit exist. A test should show that a timeout message contains the segment name, the screen description, and console lines without any step echoes.